Region drop-downs on the registration form list names in plain code-point order. Lowercase names land after every capitalised one, and "Jawa 10" comes before "Jawa 9". The lists should follow the order an Indonesian reader expects, ignoring case and comparing numbers by value, and the first region in that order should be preselected.

Right now fillLevel clears the combo box for the level and adds names.keys() straight from the QMap. The comment there assumes a QMap's order is alphabetical, but QMap compares QStrings by UTF-16 code unit. So "bali" and "aceh Barat" sort after "Jawa Barat", and digit runs compare character by character. That ordering comes from the container, not from any language, so relying on the map can't be made right. I'll copy the keys into a list and sort it with a QCollator set to the Indonesian locale, case-insensitive and in numeric mode. I'll use std::stable_sort so names the collator treats as equal keep their map order, which stays deterministic. The first item is still preselected, and an empty map still gives index -1.

The test should feed a province list that mixes case and numbers: "bali", "Aceh", "Jawa Barat", "aceh Barat", "Jawa 10" and "Jawa 9". It should assert the exact order Aceh, aceh Barat, bali, Jawa 9, Jawa 10, Jawa Barat, and that "Aceh" is the current text. Locale collation can depend on the ICU backend, so the expected order probably needs checking on the platforms where the tests run.